When a delete finishes, whatever runs next can still see the deleted messages in the list, because the job signals it has ended before it takes them out. The list should already match the server when the next step runs. The deleted messages should also stay available so the deletion can be undone later.

Today `DeleteJob::end()` calls `finish()` first. Only afterwards does it work out the indexes of the `accepted` numbers, sort and dedupe them, and call `list.remove(indexes)`. Whatever is hooked to the job's finished signal therefore runs against a list that still holds messages the server has already accepted for deletion. In the session that probably means a list flush and the follow-up callback. A refresh or an undo set off from there would see stale rows.

I'll move `finish()` to after `list.remove`, keeping `progressHide` and the refusal report as they are. Before removing, I copy the messages at those sorted, unique indexes into `removed`, so an undo can hand them back to `MessageList::putBack`, which clears `deletionSent`. The copies have to be taken before removal, while the indexes are still valid. The order of `removed` follows the sorted indexes. A test should check that the list no longer holds the deleted messages when finished fires, and that `removed` holds exactly those messages with no duplicates.